When the command line logs data, a row can be written even though some register blocks went unanswered for that rotation. The stale or default values for those blocks then land in the Excel log as if they were real readings. Each row should instead leave the cells of unanswered blocks empty.

Right now AppendDataRow writes one row of the data log at ExcelRow. It builds the row with DataLogRow from PackTable[0] and BsiRecord and does not know which register blocks were actually answered. The GUI dispatcher calls it after the telemetry decoders. The command line, though, logs one row per rotation, and any block that failed for that rotation still gets logged from whatever the record already held. That misreports data.

The row builder's columns now carry their block number, and DataLogRow takes an answered mask whose default is every block, so existing callers don't change. I'll keep AppendDataRow for the dispatcher and have it forward the full mask to a new AppendDataRowOfBlocks, which the CLI calls with its own mask. The guard on DataLogging and the worksheet connection stays the same. A test should check that a cleared bit produces empty cells for exactly that block's columns, and that the full mask produces an unchanged row.